Redrawing the designer page is slow when labels use large fonts. Above the size the raster engine keeps in its glyph cache, every glyph is rasterized again on each redraw, and the page is redrawn constantly while the user drags or edits figures. Large texts should redraw quickly when they have not changed. The page must still look exactly the same: same pixels for any font, style, colour, fill and scale, including where texts overlap each other, overlap other figures or run off the page edge. Printing and PDF output must not change at all.

At the moment `DesignerPageImage::draw` opens a `QPainter` on `mImage`, wraps it in a `PainterTarget`, and passes that through a `GdiCanvas` to `DrawFigures`. Each text ends up in `PainterTarget::drawShapedText`. For PDF it uses the font's glyph runs; otherwise it calls `drawText` with the plain font. For on-screen drawing that means the raster engine renders every glyph fresh on every redraw. Small sizes come out of its glyph cache. Above that size the glyphs are probably filled as outlines every time, and that cost grows with the page scale.

My plan is to render a large text once into an image kept per thread and blit that image on later redraws. This lives in a separate `LargeTextImages` helper that `drawShapedText` asks first. If the helper declines, for example because the text is small enough for the glyph cache, drawing falls through to the existing path. The behaviour is off by default on `PainterTarget`, so print and PDF targets keep drawing exactly as they do now. `DesignerPageImage` switches it on through a setter, because it is the target that is redrawn often with the same texts. I considered caching the whole page image instead, but figures move between redraws, so only the per-text result is reusable. Caching per figure would also miss the same text reappearing elsewhere.

The risky part is the claim that the pixels are identical. The kept image has to carry the text's coverage rather than colours already blended onto one background, so that it composites onto any fill the way direct drawing would. Its bounds have to include italic overhang and underline and strike-out strokes. Its placement has to respect the baseline's exact pixel position, and clipping at the page edge has to behave the same. How the helper handles colour, subpixel offset and antialiasing still needs checking against the direct path.

For the designer I keep a public switch on `DesignerPageImage` that turns the feature off. The direct drawing then serves as a reference the test can compare against. The designer draw call just forwards the setting into its `PainterTarget`.

The test should pin down pixel equality with `direct.setLargeTextsFromImages(false)` against a default `DesignerPageImage`. It should cover three consecutive draws: the first draw creates the images, the second reuses them on an unchanged page, and the third comes after one figure is moved by 7 units. The boundary matters. At 96 pixels per inch, 16 points at scale 3 is 64 pixels, the largest size still drawn from the glyph cache, and 17 points is just above it. Other rows should cover a bold serif at scale 4, an overhanging italic, underline with strike-out, coloured text on a coloured fill, and a large font at scale 1.

The figures alternate labels and squares and overlap each other. The first starts at a negative x so it is clipped by the page edge, and one figure is selected. The texts include Cyrillic, brackets, a likely ligature and a kerning pair. Since a test comparing two blank pages would pass trivially, the test finally clears all texts and checks that the direct image differs, which proves the texts were drawn at all.